The "in use by a running application" error names only the first process holding the lock, but the code gets there with a loop that breaks after one pass. That reads as if every holder was meant to be listed. The intent should be plain: one holder is enough.

Today inUse builds its message by iterating over util::LockHolders(dir), appending the first pid and its command line from commandLine, then breaking at once. The output is right, but a loop that always stops after one pass misleads readers. Someone could "fix" the break and start listing every holder, which makes the message longer without helping the user decide which run to end.

I'll store the holders in a const std::vector<pid_t> inside an if-initializer, check that it is not empty, and format holders.front(). A short comment will say that one holder is enough. I need to confirm that LockHolders really returns a vector of pid_t. The output stays the same: no parenthetical when nobody holds the lock, no ": cmd" part when the command line is empty, and the Tip line after it. A test should cover both the empty and non-empty holder cases.